Our dialogs are laid out from templates that assume a particular font and size, and in fonts whose proportions differ, labels get cut off. The worst case is a large fixed-width face, like many Japanese fonts, which draws narrow letters wide. The dialogs should use the desktop's font at its size. Every label, check box and button text, and the window caption, should show in full in the main updater window, the Options dialog and the About box. A larger desktop font should give a visibly larger window, not a cramped one with truncated text.

Today DialogUnitsToPixels takes its horizontal base unit from the average advance of the 52-letter alphabet sample, all in integer arithmetic. Its vertical base is the font's line height. That average is the cause of the problem. A proportional font's narrow letters pull the average down, but a fixed-width face draws them as wide as any other. A control sized from the average can then be narrower than its actual text. Heights follow the line height and stay sound, so only the width needs fixing. The templates also still carry a font name and point size that no longer mean anything once the desktop font draws the dialogs, so those fields go.

I could resize each control to fit its own text. But every control is placed by the same unit conversion, so doing that would break the alignment between neighbours. Instead I keep one width factor per window, widthScale_, applied inside DialogUnitsToPixels as a double so fractions aren't lost. A new FitTexts pass sets it from the template. First it resets the factor to 1.0, because the measurement goes through DialogUnitsToPixels itself. Then, for each control with text, it compares the text's advance plus padding with the control's pixel width and keeps the largest ratio. The factor starts at 1.0, so it only ever widens, never shrinks.

Edits and icons have no fixed label, so the pass skips them. Controls with non-positive cx are skipped too, which also avoids dividing by zero. Mnemonic ampersands are stripped before measuring. Check boxes need the indicator width plus label spacing as padding, and push buttons need both margins. The caption is a guess: the window manager draws it in its own font beside an icon and buttons. I reserve twice the caption's width in the dialog font plus four line heights, measured against the template's cx. The header needs the new members, and FitTexts probably has to be called wherever the dialog is built, before any control is placed; that still needs a look.

The test should run the main window, Options and About twice: once in the desktop font and once in a larger DejaVu Sans Mono. It checks that each label and button is at least as wide as its text, and that the larger font makes the window at least 1.3 times as tall.